Rule scripts can read a table's change counter only one table at a time through `ruleDatabase.ChangeCount`. A script that depends on several tables has to make one call per table to see whether any of them changed. Scripts should be able to ask for the counters of several tables in one call, as `ruleDatabase.ChangeCounts([...])`. It should return each table's own counter, in the order the tables were named.

Today the script-side `ruleDatabase` object offers `ChangeCount(table)`, which returns one table's counter. The `RuleRowsCheckTheirNamesAndBindTheValue` test already shows that an `update race` through `program->data().db` is picked up: `ruleRows` returns the new name afterwards. A rule that caches results across `race` and `feats` still needs one call per table to decide whether to recompute. I want a batched `ChangeCounts(list)` that returns an array in the order of the input. I am not returning one summed or combined number, because that would hide which table moved and could mask a change. An object keyed by table name is possible, but an array lines up with the argument and serialises predictably.

The implementation probably just calls the single-table lookup for each name. That way unknown names behave the same as they do for `ChangeCount`, and duplicates or an empty list need no special handling. The test stringifies the batched result next to the two single results, once before and twice after the update. It then checks two things. First, the output differs after the update. Second, the batched array equals `[ChangeCount('race'), ChangeCount('feats')]`, so each position holds that table's own value and not a shared one.